The builder tests never show that the trees of each language level (default, noenum, noassert) actually contain every node kind that level's actions can make, or that every such node gets exactly one location. A production could stop building its node and nothing would fail. The test for a file that parses with a repaired token also fakes its error state by resetting a flag by hand. It should use real Java source that truly produces that state. I want per-level coverage against the parser's existing corpus, and a failure case driven only by real input.

Right now AFileThatFailsBuildsNothing has two parts. The first feeds a syntax error and expects no replay. The second parses the valid "class A {}", builds the root attribute, and then sets scanner::noErrorMessageFlag to 0 by hand so that parseSucceeded() returns false. That state is made up: no real input produced it, so the test says nothing about what the parser does. A real case is a do statement missing its `while`, as in "void f() { do x(); (a); }". The parser reports the token as missing and treats it as inserted, and syntaxErrorFlag stays 0. I'll assert that syntaxErrorFlag is 0 and that buildRootAttribute returns non-null, so the replay really runs. The check then becomes that parseSucceeded() is false and no location is registered.

For coverage, the parser already has a corpus, with a "common" folder plus one folder per level, and it is meant to exercise every production. I'll reuse it instead of writing Java snippets by hand for each node kind. The expected set comes from levelActions(level): every production from index 1 up to but not including productionCount whose form is kNode, taken by its kind. That way the list of kinds can't drift from the actions. The built set is the kind of every node that collectNodes reaches from job->unit, across all the level's files. I compare the two sets for equality, so a named kind that is never built fails, and so does a built kind that no action names. For each file I also expect registeredLocations().size() to be nodes.size() + 1. The extra one is probably a location that is not tied to a collected node, and I need to confirm that against collectNodes.

The fixture needs two new helpers. One lists a directory's .java files in sorted order, so the traces come out in a stable order. The other reads a whole file as binary. A missing directory gives an empty list, and the set comparison would then catch it rather than pass quietly. QUIRMA_CORPUS_DIR has to be defined by the test build, and that still needs a look. The test file must include builder/actions.h for levelActions, LevelActions and kNode. Some builder sources now include parser/parser.h in place of builder/parse_records.h, probably because the parse records now live with the parser. I should check that nothing else still uses the old header.

I'll use SCOPED_TRACE for both the level and the path, so a failure points to the exact file. A file that fails to build hits ASSERT_NE and stops the test there.